The fake internet our tests, browser tests and benchmarks run against answers as fast as loopback allows. It has no round-trip time, no bandwidth limit and no flaky connections. Benchmarks therefore say nothing about how the launcher behaves on a home line or a phone, and nothing exercises downloads that break off halfway. I want the fake network to be shapeable, with latency, per-connection and shared bandwidth, and a share of connections cut mid-body. It should also offer a few named presets: loopback, home, fast and mobile. The standalone server should be able to select a preset and the protocol spoken.

Today the server's only way to slow things down is a per-reply `delay`, which `send_reply` waits out before answering. The `Stream::write_all` loop pushes TLS data in chunks of up to 1 MiB, and plain data whole, as fast as the socket takes it. There is no notion of a connection setup cost, a bandwidth ceiling, or a link shared by several connections. Faults can change a reply, but nothing cuts a connection partway through a body on a probabilistic basis. So every timing measurement reflects loopback speed, and the client's retry path for truncated bodies goes untested under realistic load.

I'll shape in user space rather than reach for kernel traffic control. The tests must run unprivileged and on any machine, and the server already owns every byte it writes. A `Shaping` struct holds the rtt, connection and link bits per second (0 meaning no limit), and the dropped share. A new connection pays 1.5 round trips before its first request, standing in for TCP plus TLS 1.3. Each request waits one round trip before its first byte, added on top of the reply delay in `send_reply`. Bandwidth is enforced by a `pace` callback on the stream. When a pace is set, `write_all` sends pieces of 16 KiB so that concurrent connections interleave fairly on the shared link instead of one hogging it with a megabyte. The server-side pacing reserves time on a per-connection clock and on a shared `link_free` clock under the mutex, then sleeps through `pause` so a stopping server still wakes up. I forgive up to 5 ms of lateness so that a sleep that overslept doesn't push every later piece back; the rate then holds on average.

Dropped connections use a fixed-seed generator, so the same connections are doomed on every run and failures reproduce. A doomed connection is cut in the middle of its first body. The request has still arrived, which matters for what the server logs.

For edge cases: shaping applies only to connections accepted after `set_shaping`, so switching shaping between phases of a test needs a fresh connection for bandwidth changes. That is probably why the bandwidth cases go to other hosts. Zero values must mean "no limit" rather than dividing by zero. `profile` returns nullopt for unknown names so the standalone program can print its usage and exit with 2.

The standalone server gains `--profile` and a repeatable `--protocol [HOST=]h1|h2|both`, applied before serving. Its header comment and usage text must mention both.

Tests should pin down the profile values: home at 40 ms and 100 Mbit/s, fast at 20 ms and 1 Gbit/s, mobile at 80 ms, 20 Mbit/s and 1% dropped, loopback with none, and an unknown name rejected. Timing tests run over both HTTP/1.1 and HTTP/2 and assert only lower bounds, because a loaded machine can slow things but never speed them up. With 100 ms rtt, a first request takes at least 250 ms, a reused connection at least 100 ms, and only one connection opens. At 4 Mbit/s, 200 kB on one connection takes about 0.4 s; I check for at least 380 ms to leave room for the slack. Two hosts sharing an 8 Mbit/s link for 400 kB total must also take at least 380 ms. Finally, with drops at 1.0 the fetch fails while the server still counts one request, and clearing shaping lets the whole body through.